Building the Traditional Chinese (GB5) form of the documentation can fail partway through. If one of the fixed Chinese texts cannot be held by the target code page, the error appears only when that text is first used. By then some pages may already be built. Such a fault should instead stop the build at its very start, before any page is produced, as the Simplified form is meant to do. The access sentences on the member pages ("this function/variable is public/protected/private in class …") must keep their current wording.

Today the Traditional writer gets its fixed texts through `Texts()` and its phrase table through `TraditionalPhrases()`. Both are probably lazily built statics that convert the Chinese strings into the output code page on first call. That first call happens inside whichever page writer runs first. A string that cannot be converted therefore throws in the middle of page generation, leaving a half-written output. The Simplified side gets the same treatment through its own prepare function, and `PageFormsFor` is the natural single place to trigger both.

So I'll add a small `PrepareTraditionalTexts()` that simply calls `TraditionalPhrases()` and `Texts()`. Touching them forces construction, and with it any conversion error, right away. `PageFormsFor` calls it on the `LANGUAGE_GB5` branch before handing back the traditional forms. I prefer this to some separate validation pass. The conversion already lives inside those accessors, so forcing them early checks exactly what the pages will use, with no second list of strings to keep in sync. The function needs a declaration in the Traditional writer's header, next to the other `...Gb5` entry points, and I should confirm `PageFormsFor`'s file includes it. It is also worth checking that the Traditional side has no further lazily converted table, like the Simplified style or index texts, that should be touched too.

While I'm in this file, `FunctionAccessEnd` and `VariableAccessEnd` are two copies of the same switch over `ACCESS_PUBLIC`, `ACCESS_PROTECTED` and `ACCESS_PRIVATE`, differing only in which three texts they return. The code already has `AccessIndex`, which the member page writers use to decide whether to print the sentence at all. I'll fold both helpers into one `AccessEnd(first, access)`. It takes the public text of the group and adds `AccessIndex(access)` to reach the protected or private one, returning the empty string when the index is negative. This leans on two assumptions I need to verify. First, that `kFunctionPublic`, `kFunctionProtected`, `kFunctionPrivate` are consecutive in that order, and the same for the `kVariable...` trio. Second, that `AccessIndex` maps public, protected and private to 0, 1 and 2 and everything else to a negative value. I also need to check that `Texts()[first + index]` compiles, meaning the text table's indexing accepts the integer that results from adding to a `Text`.

Edge cases: an unknown access code still yields an empty ending. In the class-page entries this means the sentence is printed with nothing after the class name, just as now. The member pages still guard with `AccessIndex(...) >= 0` and skip the sentence entirely. Virtual and static sentences are untouched.

The call sites in `AppendFunctionEntry`, `AppendVariableEntry`, `WriteMemberFunctionPageGb5` and `WriteMemberVariablePageGb5` switch to `AccessEnd` with `kFunctionPublic` or `kVariablePublic` as the first argument. The surrounding markup stays byte-for-byte the same.

A test should pin down two things. For each of the three access levels, and for functions and variables alike, the generated sentence must match the current output, and an unknown access code must still give an empty ending. The second thing concerns the early failure. If a fixed text can be made unconvertible in a test build, selecting the GB5 form should throw, probably `std::runtime_error` like the Simplified side, from `PageFormsFor` itself before any writer runs. If that cannot be arranged, at least assert that calling `PrepareTraditionalTexts()` succeeds and can be called twice.